While the comm thread sends a queued command, it holds the queue lock until the send returns. An export that wants to queue or clear commands is blocked the whole time, and it stops pumping. Exports should not stall on an in-flight command, and the register must still receive exactly the same commands.

Today SendNext pauses, then takes m_queueMutex with a lock_guard. Under that lock it checks for an empty queue or m_abort and pops the front text. It then calls DebugOutput and SendCommand without ever releasing the lock, so the mutex stays held through every pause inside SendCommand. The old comment says the exports expect this. I think that expectation is wrong: the exports only need the queue to stay consistent. Waiting through a whole command buys them nothing.

So I'll scope the lock to a block that does the check and the pop, moving the text into a local first. The send then runs unlocked. What reaches the register should not change. The command being sent has already left the queue, and a clear only drops what lies behind it in either case. An abort raised mid-send no longer waits for the send to finish, but the m_abort check still comes before the pop. The test clock's SleepMs on the driver side probably needs to wait until its bytes have settled at the peer before it advances. Otherwise the timing of stamps would vary with thread scheduling once exports run concurrently. A test should pin the exact key sequence of an abort whose closing step goes unanswered and times out.